The main window's toolbar buttons are known only by opaque object names such as "SpeedButton2" or "btn1". These strings are repeated by hand wherever screens register, and a typo silently breaks a button. Each button needs one shared name that says what it does.

Today the same literal object names appear in several places. TMainFrm's ButtonDef table creates the buttons with them, kWorkButtons lists them, and ButtonClick compares against "SpeedButton1". WorkButtonsEnabled looks up "DataBtn". The screen registrations (RegisterScreens, RegisterBatchScreens, RegisterDataEntryScreen, RegisterReportScreens) each pass their own QStringLiteral copy to AddScreen. Nothing ties these copies together, and names like "SpeedButton5" don't say which function they belong to. I'll add a toolbar namespace next to MainWindowLink with one constexpr const char* per button, named by purpose and commented with its caption.

The object names themselves must stay exactly as they are, because the comment says tests and the help find buttons by them. So I'm only naming them, not renaming them. Since the constants are plain char pointers, call sites that need a QString have to convert them with QString::fromLatin1 or QLatin1String. The names are ASCII, so that is fine. Any tests that use these strings should probably switch to the constants too, which still needs a look. A test should check that every constant resolves to an existing button and that each registered screen opens from its button.